Entries built from the shelf list sometimes get the wrong author Cutter. A call number that ends in a location or suffix such as ROBA or Juv has that word taken as the author's Cutter, because it parses as a Cutter. When an 852 $h holds the whole call number and $i is empty, no Cutter follows the class, so the author's Cutter is missed. Either way the entry files under the wrong author, and fitting new numbers beside it goes wrong. The author's Cutter should be the one that carries digits. The class range should also report the class text it was built from.

Today `MakeEntry` handles two cases. Given a class part, it takes the first element of kind `kCutter` after the class's elements. Without one, it takes the last `kCutter` in the whole number and treats everything before it as the class. A location like ROBA or a suffix like Juv is a Cutter-kind element with empty `digits`, so it wins either way: it is first after a short class, or it is the last element. And when the class part parsed from 852 $h is the full call number, the loop starting at `classElements` finds nothing.

I want a Cutter to count only when its `digits` are non-empty. Without a class part, I keep the last such Cutter. With a class part, I scan after the class for the first Cutter with digits and remember the first letters-only one in case nothing better turns up. If nothing with digits follows the class, I look inside the class for the last Cutter with digits. If I find one, I move `classElements` back to it, so the class no longer swallows the author. Otherwise I fall back to the letters-only Cutter, since a class part with only a lettered Cutter after it is still some signal. I would rather do this than blacklist words like ROBA: any list of locations is endless, and the digit test matches how Cutter numbers are formed. The inner loop also stops at `number.elements.size()` in case the class parses longer than the number.

The fitter should likewise ignore shelf entries whose Cutter has no digits. `ClassRange` should fill in `range.classPart` so callers see the formatted class. Tests should cover "QA76.73 .P98 L8 ROBA" picking P98 with a class part and L8 without one, an 852 $h holding the whole number picking its last digit Cutter and shortening the class, and a number with only lettered Cutters after the class.